When the card volume cannot be opened, or what opens is not removable media, the volume code shows its own error message box and drops the device at once. Callers therefore cannot decide how or when a refusal is reported. We want opening to hand back the refusal as a report the caller shows. A device that opened but is no card should stay held until that report has been shown.

Right now `CardVolume::openAndCheck` takes a `MessageBoxSink` and reports three failures itself: the drive open error, the geometry query failing, and "not removable" with the drive text appended. Each time it returns an empty optional, and in the two later cases that releases the device handle as soon as the message box has been shown. The dump and write paths are moving toward a single report type that carries a report kind and its details, and those paths show the report themselves. The volume should do the same. Because the message box stays inside the volume, the caller cannot report while the card is still held, and it cannot add the error number to the open failure.

The plan is to have `open` always return a `CardVolume`, with the report available through `refusal()`. A volume that fails to open holds no device, so `isOpen()` is false. On a geometry failure or a media type that is not removable, the volume keeps the device along with the refusal, and the handle is let go only when the volume is destroyed, after the caller has shown the report. The message text constants leave this header, and the include switches from the message sink to the report. The open failure should carry the backend's error number and failure reason, and the not-removable refusal should carry the drive text. The callers in the dump and write paths have to check `refusal()` before they use the volume. Tests should cover four cases: each of the three refusals with its report kind and fields, that the device stays held while a refused volume exists, and that a removable card comes back with no refusal.